Object lookups in the dictionary code (objects like a name, find an object by name, referenced-by) build their SQL in one shared, global statement buffer and read it back later. Anything that runs in between can overwrite that text. Opening the result window is one example, and so is a nested lookup. The code already has to create the window before building its query to avoid this. The wanted outcome is that each lookup builds and runs its own statement text, with no hidden shared state and no ordering rules. The SQL sent and the behaviour seen by users stay the same.

Today every query here starts with SqlStart, grows through SqlAppend, and is then fetched again through SqlOne().statement. QuietQuery, ShowQueryInList and the row picker in FindObjectNamed all read that shared buffer rather than taking a string. ObjectsLike carries a comment that the window must be made first so that making it does not overwrite the statement built for it. That rule is fragile. It depends on what newList() happens to do, and nothing in the function enforces it. ReferencedBy reuses the buffer twice: once for the main query, then again with a UNION over the first synonym's references.

The cause is the shared state itself. Any call that also uses SqlStart, whether a window constructor, a nested lookup or a helper elsewhere, silently replaces the text. The cure is for each function to own its statement in a local QString and hand it on explicitly. SqlAppend needs a form that appends to a given string. SqlOpen, which the column lookup elsewhere uses, needs a form that takes the statement. The other call sites already move to those forms. In this file, QuietQuery and ShowQueryInList take the statement as a parameter, and AppendReferencesQuery appends into a caller's string. I considered saving and restoring the buffer around newList(), but that keeps the hazard and merely moves it. Passing the text keeps each query's data flow visible at the call.

In FindObjectNamed the Oracle path runs two queries. The first is the public-synonym query, which goes straight into QuietQuery as a temporary. The second, on sys.obj$, is built into a local sql declared outside the busy-pointer block so the picker can still use it. Previously the picker was given SqlOne().statement only when the dictionary was Oracle and an empty string otherwise. A local that stays empty on the catalog path gives the same result without the dialect check. On the Oracle path it holds the obj$ text, which is what the buffer held by then, because the synonym query had already been replaced.

In ObjectsLike I build the statement before calling newList(), and the ordering comment goes away. In ReferencedBy the main query lives in one local. The UNION variant starts from list.listQuery().CurrentQuery(), as before, goes into a second local, and that local is passed to the second ShowQueryInList. ShowQueryInList still initialises listQuery() with the statement it runs, so CurrentQuery() keeps returning the first statement for the synonym step.

Edge cases: the synonym query in FindObjectNamed returns false when it cannot run, as before. The extra type-code clause is still added only when TypeCodes yields something. Whitespace and joining between fragments must match what the one-argument SqlAppend produced, so the SQL text is unchanged. The other callers still need a look, and once none use SqlStart with the one-argument SqlAppend, those forms can probably go. Until then, any remaining user of SqlOne().rst, such as the column lookup after SqlOpen, still relies on the shared record.

A test should check that ObjectsLike, FindObjectNamed and ReferencedBy produce the same statement text as before. This includes the UNION form when a synonym is found and the picker receiving an empty statement on the catalog path. It should also show that a newList() which itself starts a query no longer changes the statement the list runs.